The comments in the tank driving tests restate the rules' exact numbers: full speed, step size, friction, lean rate and limit, and road edges. They also explain which tank starts where. These copies can drift from the code they describe. The comments should be shortened to say only what each test covers.

The file's header comment lists the driving rules' own numbers: full speed 2 in steps of 1/8, friction 1/32, lean 2 degrees a pass up to 8, and the road from x 80 to x 507. It also says the tests run real playing passes on a cleared round. If the numbers ever change, the comment is wrong while the tests may still pass. The comment above TouchingTanksSwapSpeedsAndPart also notes that player 1 starts on the right and that both tanks drive at full speed. The test body carries those facts on its own.

I want one header line naming what is driven (speed, lean, skid, edges, bumping) and that it happens in real passes. The touching-tanks comment keeps only the behaviour: wheel covers edge to edge, moves undone, speeds swapped, tanks parted, before friction. No code changes in the tank tests. The formation and screen-helper comments get the same trim, so all of them read alike.